On the KRV4 calibration sheet, picking a different sensor should show the hint for that sensor type. The input and unit fields should also refill from the newly chosen type. Without this, the user sees stale formatting and units and gets no guidance for the sensor they just chose.

The sheet already runs a fill that clamps the type words and shows gauges and units. The existing test checks that after leaving, param_image[35] keeps 1234 and exactly one prompt is present. What is not pinned down is what happens when the user changes a sensor selector after the sheet is open. The selection should write the mapped type word and raise the hint for that type. It should also rerun the same fill logic, so the dependent inputs and labels follow the new type. I'd rather reuse the existing fill path on selection than add separate per-field updates that could drift from the initial fill. The hint text should come from a single model-level lookup so the UI and tests agree on it.

The test opens sheet 405 and seeds param_image[35] with 1234. It then selects index 9 on Sensor_2 and expects param_image[30] to become 20. It expects exactly one prompt, equal to the hint text for type 20, not duplicates from both the fill and the selection. It also checks that ph_th2_0 re-renders the stored value as "12.34", since the mV input uses two decimals, and that ph_lab2 reads "mV".